Multiple-choice questions put a real radio button or check box widget on every choice row and move it over the question pane as the document lays out. A question with thousands of choices creates thousands of child widgets, and keeping them aligned with their rows depends on separate layout passes. The marks should instead belong to the pane itself, sitting in each choice's first column. Clicking, clicking the choice text, letter keys, the limit warning, locking while the answer shows and the saved response bytes must all behave as they do today.

Today the frame keeps a list of QPointer<QAbstractButton> in m_controls, filled in buildChoice with a QRadioButton or QCheckBox per choice, and exposes each through ChoiceControl(position). The tests lean on that heavily. They click the widget with QTest::mouseClick, read isChecked and isEnabled per control, and compare button->geometry() with the pane's ControlRect. The thousands-of-choices test measures the last widget's geometry().top() against the first's, scaled by the first widget's height. That works, but every choice costs a live widget parented into the viewport, and the buttons only land on their rows once something positions them.

The root cost is one widget per choice. I want the pane to own a single object that knows how many marks there are, their kind, which are checked, whether they are enabled, and where each one is drawn. That object is ChoiceMarks, and the frame reaches it through Marks(), which returns rvQuestion->Marks(). buildDisplay calls Start with Kind::Check or Kind::Radio from m_state.IsMultipleAnswer(), plus a lambda that asks m_state.IsSelected. Checked state then has one source of truth and never has to be synced into widgets. After building the choices it calls SetEnabled(!ShowAnswer()). Clicks come back through a MarkClicked(position) signal that the constructor connects to choiceClicked, which now takes only the position. I could keep the widgets and just position them lazily, but that leaves the widget count exactly where it is.

Enabled becomes one flag for all marks rather than per control. That matches how it was used: all controls were locked or unlocked together by the show-answer state. So the show-answer tests check Marks().IsEnabled() with no index. PressChoiceText can no longer test a control for null, so it checks the position against Marks().Count() and returns early when the marks are disabled. A press on choice text while the answer is shown must still leave the response summary empty.

The tests need a way to click a mark without a widget. A shared clickChoice(frame, position) in the fixtures fits. It forces layout with document()->size() and takes MarkRect(position), asserting that it is not null. If the mark lies outside the viewport, it scrolls the vertical bar so the mark sits near the middle, then reads the rect again. It asserts the mark is visible and sends a left click to the viewport at the mark's centre. Scrolling matters in the thousands-of-choices test and in the long-text pager tests, three of which currently click choice B after scrolling or paging. The keyboard test still needs a real widget to focus when focusOnControl is set, so Marks() should expose a FocusWidget().

The geometry assertions move to MarkRect. In the many-choices test, a mark's rect is only meaningful after layout, so the test calls document()->size() first. The spacing check uses ChoiceMarks::MarkHeight instead of a button's height. The wide-pictures test drops the geometry-equals-ControlRect check, since no widget geometry exists. It still requires each mark's centre inside its choice table's rect and its left edge within 40 of the row's left, meaning it sits in the first column. The pager test now checks only that mark B's top is below the shown end cursor.

What the tests must pin down is unchanged behaviour. Saving, showing and saving again gives identical bytes, with mark 3 checked after reload. A radio stays selected when clicked again, but pressing its text clears it, giving "[None]". Checking past the limit is refused, with the warning shown twice. A right click on the choice text unchecks it. The marks lock while the answer is shown and unlock when it is hidden. I also need to drop the QCheckBox, QRadioButton and signal-blocker includes from the frame, and replace the QAbstractButton forward declaration in the header.